Switching the input page from tests or other callers goes through `MainWindow::choose_category`. The name suggests a menu category, but the call actually shows an input page, and its contract is never written down: it commits the page being left, and the page stays put when the entry in progress goes back. The wanted outcome is a page-switching entry point whose name and comment state that contract. The shipped-samples tests, which walk every input page and its tabs, should use it.

Today `choose_category(int index)` is what the category button group's `idClicked` calls, and the tests call it directly to move between input pages. That includes the shipped-sample walk over `kInputPageCount` pages and the jump to page 4 for the bearing layer. The behaviour the other tests depend on is only implied. Leaving a page commits its entries, for example the water level or surface points landing in `model().conditions`. A block operation in progress is reset to idle on the way out. I want the name to say "switch page" and a comment to state the commit and stay-on-rollback rule, with `page` meaning a section::k...Page index.

This is a rename with no change in behaviour, so every caller has to move together. That means the button-group connection in `build_page_selector` and each test that picks a page. In this file that is the sample walk that finishes on page 0 and the bearing-layer check on page 4. The existing tests already pin down the behaviour: commit on leave, the current page shown, and editor steps reset. So the tests need only the call swapped, and the calls in this file keep their indices.